The connection input reader and the model's own dialogs and reader should agree on which settings are allowed. Today a frame input file can carry settings the dialogs would never let a user enter: a bolt HSMS above 0.9, an HSTC above 2, a bolt diameter over 120 mm, or an anchor-bolt strength over 1000 MPa. Such values should be refused, naming the setting, the value and the bounds, while values exactly at a bound are still accepted.

The reader already refuses some out-of-range settings in the user's language; the existing ConnectionInput test covers that. Its bounds, though, are kept apart from the dialogs'. The defaults in TSlHan, TSlBuLong and TSlBuLongNeo are bare literals such as RK = 14600, so nothing ties the reader's limits to the dialogs. Rather than copy the dialogs' numbers into the parser a second time, I would keep the ranges and the reset values in one shared place, the new common/fieldranges.h. The model structs can then draw their defaults from the kReset constants, and the dialogs and the parser can both check against the same limits. The T/m2-to-MPa factor also moves into common/units.h, so the anchor check can state its range in MPa while the value is stored in T/m2.

The edges need care. HSMS and HSTC are open at zero and closed at the top, (0, 0.9] and (0, 2], so 0 is refused and 0.9 and 2 are taken. Diameters run from 10 to 120 mm inclusive, and the refusal quotes the bad entry from the comma list. Anchor RK is checked in MPa after conversion: 100100 T/m2 reads as 1001 MPa, outside 50 to 1000 MPa. The test should be table-driven over the frame.vel fixture. It loads the English table, then for each case swaps one setting and compares the exact refusal text, or an empty string when the value is taken. It then restores the language table afterwards.